Looking up objects by id in the object store is on the hot path for meshes whose nodes and elements are numbered 1..n. The inline `find` already guesses the slot as id minus the first id, but it must read the id array twice (the first id and the id in the slot) before it can trust the guess. For stores whose ids are dense, `find` should return the object with a single load from the pointer array. Lookups must stay correct for sparse ids, duplicate ids, pending inserts, and for derived stores that write the sorted array themselves.

Today the inline `find` works only when nothing is pending and the store is not empty. It computes slot = id − m_ids[0] in long long, so an id below the first wraps to a huge size_t, and accepts the slot only when it is below m_sortedCount and m_ids[slot] == id. That is correct, but every hit reads m_ids[0] and m_ids[slot] before it touches m_sorted. For dense ids the comparison always succeeds, so the id loads buy nothing. The fix is to know in advance that the ids are dense and keep that fact in members that `find` can read cheaply.

Dense here means n distinct ids that run first..first+n−1. First and last are cheap to check, but a span of n−1 does not prove density on its own: 11 12 12 13 … 19 21 … 30 spans exactly its count and still has a hole. So I keep m_duplicates, the number of merged entries whose id equals the one before. Then the test in noteDense is constant time: nothing pending, n > 0, no duplicates, and last − first == n − 1, computed in long long. It stores m_denseFirst and m_denseCount, with m_denseCount set to m_sortedCount when dense and to 0 otherwise. `find` then checks slot < m_denseCount && m_denseCount == m_sortedCount and returns m_sorted[slot]. Anything else goes to findSearch.

Scanning for duplicates on every change would cost O(n), so the count has to be kept up as the store changes. In removeSlot, the count drops by one when a neighbour at at−1 or at+1 still holds the removed id. In the merge in download_sub, a pending id is fresh unless the entry written just before it, or the stored entry it is compared with, holds the same id. Pending entries win ties, so an equal stored id is always the one being compared, and m_ids[out−1] covers both the stored entry just below the gap and an earlier pending entry with the same id. The count grows by pendingCount − fresh. resize recounts with a full pass only when it truncates. The copy constructor and assignment copy the count and note density again. When n is 0, the count resets to 0.

insert zeroes m_denseCount, because anything pending means `find` has to merge first. I expect erase and updateId to go through removeSlot and the merge, so they should keep the note current, but I still need to check that no other base path writes m_sorted or m_sortedCount directly.

Derived stores that write the sorted array themselves are the awkward case. I do not want to call into them, so the header will state a contract: such a store keeps the ids ascending, adds no duplicate, and changes the sorted count. The note is then valid only while m_denseCount equals m_sortedCount, which is why `find` checks both. findSearch notices the mismatch, takes the note again and tries the dense slot before it falls back to binary search. If download_cache has already taken a fresh note, that block is skipped or finds no slot, and the binary search answers, which is still correct.

The test needs to catch a stale note. For each step I check every id in a range around the store: null where no entry holds the id, otherwise one of its holders. The held ids come first, from the last down, because a miss goes through findSearch, which may take the note again and hide the staleness. The steps cover a pending hole and filling it, erasing the first, last and a middle entry, a duplicate alongside a hole, updateId moving ids away and back, resize cutting the store and then a gap after it, and copy and assignment.